The encoder/fault report today is built whole before anything is shown. Every page is laid out in memory first, and only then do the preview or the PDF save run. A large encoder table therefore costs memory in proportion to its length. There is also no way to produce just part of it, such as a span of encoders or of pages. The report should preview and export a chosen range, and should write a PDF without holding all pages at once. After any run, the master cursor should stay on the encoder the user had selected.

Right now Prepare saves a bookmark on DataMod.EncoderIDTab, calls QuickRep1.Layout(Clock()) to build the entire TReportLayout, restores the bookmark if its RowId is non-negative, and returns the layout. Preview builds that layout and hands it to TBandReport::Preview. Restoring the cursor works only because Prepare wraps one synchronous layout call. Once the report engine lays pages out one at a time, the rows move while pages are produced, and the run ends later, inside the engine. A bookmark taken and restored around a single call no longer covers it. The pager runs the report's BeforePrint when it starts and AfterPrint when it is destroyed. So I move the save into the BeforePrint lambda, held in a new StoodOn member, and the restore into AfterPrint. That way Prepare, the new ExportPdf and Preview all put the cursor back, whichever path drives the rows.

Prepare, ExportPdf and Preview each take a TReportRange defaulting to the whole report and forward Clock() and the range to QuickRep1. I keep Prepare for small reports and tests; ExportPdf streams pages to the file. The header needs the bookmark type and updated comments. A test should check that after Prepare and ExportPdf with a range, EncoderIDTab is on its original row. It should also check that a range past the last encoder yields nothing, and that page ranges pick the expected pages. It should cover the case with no valid bookmark (RowId below 0), where no restore happens.